Colours in the panel and the main window go wrong when the appearance changes. A view that works out its colours while it is being built gets them for the appearance it had before it sat in its window. Rendering the content in dark and applying the chosen accent undo each other, so one of them is lost. Menus and other popups open in the application's default look instead of their window's appearance and accent. Colours should always match the appearance the widget is actually painted in, and a forced dark rendering and the chosen accent should both hold.

Today `KVMAccentRoot` is a thin layer. On install and on every `Theme::changed` it takes the root's current palette, sets `QPalette::Highlight` to `accent()` for the Active and Inactive groups, calls `setPalette` and calls `update()`. It never decides the light or dark base palette itself. Whatever palette is already on the root is what the accent gets laid over. If someone later sets a dark palette on the root to force a dark rendering, that palette replaces the one carrying the accent, and the highlight falls back. If the accent is applied afterwards, it rides on whatever stale palette was there. Neither step knows about the other.

I want the root to be the one place the palette is set. `apply()` will build the whole palette from `Theme::appearancePalette(dark())` and take the highlight from `AccentChoice::current().nsColor(dark())`, so appearance and accent always come from one decision. `dark_` is an optional: unset means follow `Theme::systemIsDark()`, and set means forced. An event filter on the root turns any outside `PaletteChange` into a forced appearance by reading `isDark(root_)`, then reapplies so the accent is laid over it again. A palette already set on the root before install (`WA_SetPalette`) is treated the same way in the constructor. Because `setPalette` inside `apply()` itself raises `PaletteChange`, an `applying_` flag keeps the filter from reacting to our own write. `setDark` gives an explicit way to force an appearance or return to the system one.

Once an outside palette has been set, the root stays forced to that appearance until `setDark(std::nullopt)` is called. That is what a dark rendering needs. `accent()` still goes through `kvmAccent(root_)`, so widgets below keep reading the same value as before.

The other half is the widgets. Rows currently compute colours like `systemColor(SystemColor::green, this)` or `secondaryColor(this)` when they are built, then patch them up in `changeEvent` on `PaletteChange`. Every widget has to remember to do this, and the first value is computed before the widget has its real parent. Instead I add `Tint`, a colour named by its role (none, primary with an opacity, secondary, tertiary, accent, a system colour, or fixed). It is resolved at paint time through `resolve(widget)`, which dispatches to `primaryColor`, `secondaryColor`, `tertiaryColor`, `kvmAccent`, `::systemColor` with `isDark(widget)`, or the fixed colour. `none` resolves to an invalid colour so the control can pick its own. The callers in the device and app audio rows then drop their `changeEvent` and `applyColors` overrides and pass roles. Controls such as `StatusChip`, `SymbolView`, `CardHeader` and `WrappingText` probably need setters taking `Tint`, and those still need a look.

Popups need their own handling. A menu is a window and does not inherit its parent's palette, so the root's palette never reaches it. `followParentAppearance` copies the parent widget's palette onto the popup on install and again on every `Show` and `ParentChange`. It sets the resolve mask to all bits, because roles that were only inherited would otherwise resolve against the application palette. The filter object is parented to the popup, so it dies with it. Symbol icons in menus should also be rendered for the menu widget, which is why `Symbols::icon` gains a widget argument.

Tests should pin down a few things. Each `Tint` role other than `none` and `fixed` should resolve differently under a light and a dark root, and `none` should stay invalid. After setting a dark palette on an installed root, the highlight should still equal the chosen accent. Changing the accent setting afterwards should keep the root dark. `setDark(std::nullopt)` should return the root to the system appearance. A menu opened under a dark root should show the root's highlight and window colours.